Fitting a sharp edge is slower than it should be. Across a step's table, the normal CDF and PDF get evaluated far out in the tails, and there the math library's erfc and exp take slow underflowing paths. Far-tail values should come back quickly, and the accuracy of the fit must stay the same.

Right now normalCdf calls 0.5 * erfc(-t / sqrt(2)) for every t, and normalPdf calls exp(-0.5 t²) / sqrt(2π) for every t. When a step is sharp, most of the tabulated points sit many deviations away from the centre. There erfc and exp return values that are tiny or subnormal, and computing those goes through the library's slow paths. The results are useless anyway: they are far below the precision anything downstream can tell apart from 0 or 1.

My plan is to add a cutoff constant, FarTail = 9.0. When |t| is above it, the CDF returns exactly 1.0 for positive t and 0.0 otherwise, and the PDF returns 0.0. Beyond 9 deviations the tails are about 1e-19 and smaller, so the clamp drops nothing that matters. I prefer a plain threshold over rewriting the functions or capping the table range, because the callers stay as they are and the behaviour near the centre does not change at all.

The comparison is strict, so t = ±9 still goes through the library formula. The clamp is tied to the sign of t, and NaN fails the comparison, so it passes through to the formula as before. A test should check that values at ±9 match the unclamped formula to within rounding. It should also check that beyond the cutoff the CDF gives exactly 0 or 1 and the PDF gives exactly 0, and that the function stays monotonic across the cutoff.